In the element editor form, every field group is stacked in a single vertical column in the top-left corner of the panel. When a model has several groups, the form grows very tall and narrow. It wastes the width of the window and makes the user scroll or stretch the dialog just to see every field. The groups should sit side by side across the top of the panel, still anchored top-left. The flip/rotation options block should appear beneath the last group. Models with no groups should keep behaving as a single plain form.

Today `Build` creates one `QVBoxLayout` column inside the horizontal `row` on `Panel1`, followed by a stretch. Each group then becomes a `QGroupBox` appended to that same column, or a bare `QFormLayout` when `model.Groups()` is empty. The options layout (flips, rotation, and the import checkbox) goes at the end of that column, and a single `addStretch` pins everything to the top. Because all groups share one column, they can only ever stack vertically.

My plan is to give each group its own column. Inside the loop I create a fresh `QVBoxLayout` per iteration and add it to `row`, which gets a spacing of 8. The form either goes straight into that column (no groups) or into a `QGroupBox` placed in it. The trailing `row->addStretch(1)` moves to after the loop, so the columns stay at the left. Keeping `column` as a pointer that ends up on the last column means the existing `column->addLayout(options)` lands under the last group without changing that code. The single final stretch no longer works, because each column needs its own stretch to keep its group top-aligned. I walk `row`'s items and add a stretch to every one that is a layout. The trailing row stretch is a spacer item, so `layout()` returns null and it is skipped. The remaining items are all the columns I created, so the `static_cast` to `QVBoxLayout` holds.

Edge cases: the empty-groups case still loops once (`std::max` with 1), so `column` is never null when options are added. The `forms` vector still has one entry per group for field placement. A test should check that each group box's parent layout is a distinct column in `row` and that the options sit in the last column. It should also check that a model with no groups still yields a single form.